On a till with a 1024 × 768 or 1366 × 768 screen, the console's dialogs do not reliably fit. The journal export chooser is forced to one fixed size. Other dialogs, such as the "Save Printed Data" chooser, can come up larger than the screen or off‑centre, with their buttons out of reach, especially when no window manager is running. Output fields on the pages can also be too narrow for their longest values, or the pages can need sideways scrolling.

Every dialog should stay within the main window's screen, centred and above the main window. Every output should show its longest value whole. When the console cannot write one of its files, such as the printer state file, the window should say so until a later write succeeds.

Today `fit_window_to_screen` only sets the main window's default size to the work area of the primary monitor. Nothing adjusts the page columns to that width. Dialogs are handled case by case. `show_centred` sets `GTK_WIN_POS_CENTER`. The export chooser uses `GTK_WIN_POS_CENTER_ON_PARENT` and then resizes itself to 760 × 520 after it is shown, because the chooser otherwise takes the screen's size. The "Save Printed Data" chooser gets no placement at all. Without a window manager, position hints do little and a chooser's restored size wins, which is why a dialog can end up bigger than the screen.

I want one entry point, `fit_dialog_to_screen`, that every dialog passes through before it is shown: `show_centred`, the export chooser and the save chooser. I don't want another hard-coded size like 760 × 520. A fixed size either wastes a 1366‑wide screen or may still be wrong elsewhere. Instead I clamp to the space that is really there.

`dialog_area` decides that space. It takes the work area of the monitor holding the main window, or the primary monitor if the window has no GdkWindow yet, or monitor 0 as a last resort. If there is no display at all, it falls back to 1024 × 768. When the main window is mapped, the area narrows to its intersection with the window's frame.

`place_dialog` keeps `kDialogMargin` (16 px) free on each side, using `std::max(1, …)` so a tiny area never gives zero or a negative size. It resizes only when the dialog is too wide or too tall, then moves it to the centre itself with `gtk_window_move`. That move is what makes placement work without a window manager. File choosers restore a remembered size when they are realised and again when mapped. So the placement has to run after both, connected with `g_signal_connect_after` to "realize" and "map". Dialogs that have no transient parent get `keep_above`, so they don't sink behind the full-screen main window.

For the outputs, `prepare_window_look` calls `fit_outputs_to_values` right after `install_css`. The widths depend on the fonts the style sets, so the style must be in place first. `fit_window_to_screen` then needs the builder to find `nb_pages` and to call `fit_columns_to_width` with the work-area width, so no page scrolls sideways.

The file notice needs care about threads. `PrintstTh` writes the printer state file from a worker, so it should only record the error (or empty text on success) through `report_file_write`. I won't touch widgets from there. The existing 250 ms `check_print_server` timeout already runs with the lock held, so it can also refresh a `lbl_files` label. The label text changes only when the notice text changes. The reasons go into the tooltip, and the label is hidden when the text is empty. At startup I also call `check_settings_folder` and show the notice once, so a problem is visible immediately. Other writers should probably report the same way; that still needs a look.

Tests should fill every non-input output with its longest value and check that it fits whole at 1366 × 768 and 1024 × 768. They should also check that no page extends past the window's right edge. The dialog-answering harness should consider only mapped dialogs, since placement happens on map. It should record each dialog's frame, secondary text and whether its allocation covers its preferred size. A test can then assert that dialogs lie within the screen with their content fitting.